Typing in a long line of text that needs shaping should cost about as much as typing in a short one. That means Arabic words, or Latin letters carrying combining accents, in an unwrapped paragraph. Today the benchmarks that guard keystroke cost only cover a large plain paragraph, so a slowdown in shaped text would go unnoticed. I want the benchmark suite to also time one character typed into a no-wrap line of 2,000 and of 20,000 characters of each kind of text. The stated aim is under 5 ms at 20,000 characters, so any regression here is caught.

This benchmark file measures work that should grow with what it touches rather than with the document. It covers layout of one long paragraph, a keystroke in a 1 MB paragraph, RTF import of merged tables, and adding a message to a long list. None of these puts text that needs shaping on a single long line. The canvas measurement is changing so that shaped runs are measured in pieces that shape independently. Pieces are cut at blanks, or where no character joins, attaches or conjoins across the cut. Without that, measuring every prefix of a shaped run whole costs the square of its length. This speed-up needs a benchmark that would catch it being lost.

I'm adding BM_KeystrokeInShapedLine. It takes two arguments: the script (0 for Arabic words, 1 for Latin letters with combining accents) and the length (2,000 or 20,000), combined with ArgsProduct. The text comes from ShapedProse, which repeats a short phrase of words until the text reaches `size` UTF-16 units, truncates it to exactly that, and converts it with WideStringToRawUnicode. That is why code_pages.h needs to be included. Words separated by spaces are the realistic case, and here the blank cuts do most of the work. A single line is enforced with rdpaoNoWrap on the paragraph style, so the whole run is laid out as one line. The text style is marked Unicode and the item gets rdioUnicodeText, the same way the editor keeps Unicode text.

Inside the loop I place the caret outside the timed region, at size / 2 plus i % 64. Moving it around a little avoids always hitting the same spot, and keeping it in the middle means text lies on both sides. The typed character matches the script: a beh for Arabic, so it joins its neighbours, and a plain 'x' for the accented Latin. Every iteration inserts a character. The line grows by one per iteration, which is negligible against 20,000. ClearUndo at the end drops the accumulated undo. The header comment gets the new case and the aim of under 5 ms at 20,000, so whoever reads the counters knows the target.

I considered building the line from one unbroken Arabic word. That would mostly exercise the forced cut at 128 units, which is the fallback rather than what users type. The measurement unit test already covers such long runs without blanks, by checking that one-pass prefix widths equal each prefix measured alone for Arabic, combining marks, Devanagari viramas and pointed Hebrew. Correctness is pinned there. This benchmark only needs to pin cost.

Running both sizes shows whether the cost per keystroke scales with line length. Ideally 20,000 costs little more than 2,000. A piece cache that is reused between layouts should help, since a keystroke lays out its line again.